The flying readout window and the axes can only be owned by the full curve window class, so they cannot be reused or tested without one. They should work against a narrower owner abstraction that provides the window, settings and view data, and refuse cleanly when no widget exists.

Today CTVRFlyingWnd keeps a CTVRCurveWnd pointer. It parents itself directly to that widget and maps mouse positions into it. For painting it calls the owner's ShownGround and ShownText and reads GetSettings().BackgroundColor. The header only forward-declares the class, but the implementation pulls in the whole curve window. The axes classes have the same coupling through getters like GetDisplayKind, GetPaneCount and GetDrawContext. I want all of these to depend on a host interface, CTVRCurveHost. Its Settings() and View() accessors carry what they need, and GetWindow() returns the widget to parent to.

Because the host may not be a widget, Create now fails when the owner is null or when owner->GetWindow() is null. It parents to that window. mouseMoveEvent maps into the same window before sending WM_MOUSEMOVE to GetTargetHwnd(). The header comment has to say this. The callers and the concrete curve window probably need to implement the host; that still needs a look. A test should pin down that Create returns false for a host without a window. It should also check that moves are forwarded in the host window's coordinates.